The cache of recently seen attribute names in the proxy module lives in its own global array of raw pointers, with manual reference counting, apart from the name tables. Nothing ever releases it, so the strings it holds stay alive for as long as the process runs. The cache should belong with the other lookup state and own its names the way the rest of that state does, so it is set up and released along with it. Name lookups must keep returning the same flags, and the fast path for interned names must stay.

Right now `name_kind` hashes the string's address into `name_slots`, a file-level array of 64 `NameSlot` entries holding a raw `PyObject*` and a kind. On a miss it calls `look_up_name_kind`, does a `Py_INCREF` on the new name, and swaps it in with `Py_XDECREF(std::exchange(...))`. The comment calls it "never freed, like the tables". So it is a second piece of global state next to `tables` with its own lifetime rules. That makes ownership easy to get wrong, and whatever releases `Tables` can never reach these strings.

I'll move the slots into `Tables` as a `std::array` of a small `RecentName` struct, with a `Ref name` and a `long kind`. Slot size and indexing come from `recent.size()`, so there is no separate constant. With `Ref` holding the name, a miss turns into a plain `slot.name = Ref::borrow(name)`. This assumes `Ref` assignment takes the new reference and drops the old one, which I should check in proxy.hpp. The old reasoning still holds: dropping a str runs no Python code, so no re-entrant call can see a half-updated slot. Because the array now lives in the struct, `tables` can no longer be `const Tables*` and has to become a plain pointer. I could have kept a separate global of `Ref`s, but then it would still sit outside whatever owns `tables`. Putting it in the struct ties both to the same setup and teardown.

Edge cases: `name_kind` now dereferences `tables`, so it must never run before `tables` is set up. The callers need a look for that. A freed-and-reused address still can't cause a false hit, because each slot keeps its name alive. Tests should check that repeated reads of the same interned name give the same flags as the first lookup. They should also cover two names that land in the same slot and evict each other, and a non-interned string equal to a cached one, which misses the identity compare but still gets the right kind.